Today the stage set is given each input stream's load kind (pictures or small) up front, when the stages are built. It holds that list for the whole run, even though a decoder thread is only started lazily, the first time the loop asks for it. The caller that builds the stages must walk every input stream just to fill this list. The load should be supplied when a decoder is first asked for, so the set only needs to know how many inputs there are.

Right now `StageSet` takes a `std::vector<Load>` of inputs and keeps it in `m_inputLoads`. The decoder slots are sized from that vector. `Decoder(input)` looks up `m_inputLoads[input]` only when it first builds the "mw-decode" stage, and it never reads the vector again. So the vector exists only to pass one value to a lazy construction. `StartStages` builds it by looping over `m_inputStreams` with a local lambda. I'd rather have the constructor take just a count and have `Decoder(input, load)` take the load itself. That drops the member and the `<utility>` include in the implementation. The `load` lambda in `StartStages` becomes a namespace-scope `LoadOf(AVMediaType)`, so `DecodeStep` can compute the load from `input.Stream->codecpar->codec_type` at the call site.

One edge to think about: only the first call's load matters. After that the cached thread is returned and the argument is ignored. A stream's codec type doesn't change, so that's fine. Passing the same input with different loads would be a caller error, and it's worth noting in the header comment that the queue fits what the decoder carries. When `m_decodeThreads` is false, `Decoder` still returns null before it reads the load. A test should check that a video input gets the picture-sized queue and other inputs get the small one. It should also check that a set built with the decode-threads flag off hands back no decoder threads.